The `eeprom` command's help text says nothing about Ctrl-C or SIGTERM during a copy, or about what its exit statuses mean. A user who stops an export needs to know what the EEPROM now holds and how to read the exit code. The help should explain both.

Today the help for the eeprom command only says that import copies the EEPROM into FILE and that export writes FILE to the EEPROM and reads it back unless --no-verify is given. The command now handles Ctrl-C by stopping between two bytes. Before the first byte the session aborts at once. After that, an export says which blocks and bytes the EEPROM holds. None of this reaches the user, and neither do the exit codes the command returns, such as the ExitStillDiffers case for a verify error. I am extending HelpText(CliCommand) for this command rather than documenting it elsewhere, because `eeprom --help` is where a user will look.

I want to state only what the command does. A first signal stops the copy at the next byte, and a second one ends the program at once. A stopped import leaves FILE as it was. The exit statuses are 0 done, 2 for an unreadable or wrong FILE, 3 when the port or the console does not answer, 4 for a partly written EEPROM, 5 when the read-back differs, and 130 when the copy stopped before anything was written. These numbers need checking against the exit constants and against how EepromTouched decides between 130 and 4. A test can check that the help output contains the new lines.